The simulated CPE's connection request endpoint accepts HEAD as well as GET. A HEAD (or any non-GET) request to the configured path should be refused with 405 Method Not Allowed, so that only a proper GET can prompt the device to contact the ACS. This keeps the simulator's behaviour narrow and predictable for tests that probe the endpoint with other methods.

In ConnectionRequestServer::handle, a request to anything other than options_.crPath gets 404. A request to the right path passes the method check if it is GET or HEAD, so HEAD falls through to the authentication step and probably on to whatever triggers a session. POST, PUT and the rest already get 405. The fix is to narrow that comparison to GET alone. I don't need a new allow-list or extra configuration; a single strcmp on "GET" is enough, and the reply for everything else stays the same Reply with MHD_HTTP_METHOD_NOT_ALLOWED.

The test should send POST, HEAD and PUT with valid digest or basic credentials ("cpe"/"secret", CURLAUTH_ANY), so that a 405 reflects the method rule and not a failed login. For HEAD it needs CURLOPT_NOBODY so curl doesn't wait for a body. It should expect a 405 for each method, then confirm that sim_->sessionsFinished() is still zero and that the fake ACS received no posts. That proves no session was started as a side effect. The existing GET-based tests in this fixture continue to cover the accepted path.